A streamed register reply, such as a spectrum reply at 115200 baud, still reaches the client in many separate bus calls, one every few ms. Each call costs the receiver about as much as a hundred chunks do. The client acts only on the last chunk, so this spreading buys nothing. The reply should go out in very few calls, while the chunks keep their order and the end still leaves with the last byte.

Right now kStreamBatchMs is 5. The stream() path therefore sends a batch at once after a quiet spell, then at most one batch every 5 ms, and the end goes out with the last byte. For a spectrum reply of about 43–45 ms that comes to roughly a tenth of the 130 calls that chunk-by-chunk sending would take. That is still around ten calls, and each bus call costs the receiver about a hundred chunks' worth. The old reasoning was that a held-back chunk only costs its own few ms. That reasoning misses the real situation: the client reassembles without a time-out and acts only on the last chunk. A chunk held back therefore costs the exchange nothing.

So I'll raise the period to 50 ms and keep the batching logic itself as it is. At 115200 baud a spectrum reply then goes in two calls: the first read's chunks, then the rest together with the end. I'll reword the stream() comment and the header comment to give this reasoning. The test bound replyMs / kStreamBatchMs + 2 + (k.askAtMs ? 2 : 0) needs no change, but its comment should no longer claim "about a tenth".